The quotient formatter caps its search for a readable decimal figure with a bare 6. Every other limit in the file is a named constant with its meaning beside it. This cap should be named the same way, so a reader can see what it is and change it in one place.

Right now shownQuotient either rounds a whole quotient to no decimals or tries increasing precision. It starts at kMostDecimals and stops at a literal 6, returning the first rendering from shown() that still contains a decimal point. The start bound is named and the end bound is not. That hides the fact that a quotient may show more decimals than an ordinary figure. I'll add kMostQuotientDecimals beside kMostDecimals and kSignificantDigits and use it as the loop bound. Reusing kMostDecimals would be wrong, because that would collapse the search to a single step.

Behaviour should not change. The loop still runs from 2 through 6 inclusive, and whatever follows the loop when nothing matches is left alone. The records code is getting the same treatment, with kFigureCount replacing bare 5s. A test should pin down a small quotient that needs several decimals and a whole quotient shown without any.